Every start of the dictionary without a word opens yet another window, even when one is already open, and a command-line look-up loads the whole dictionary again instead of asking the window that runs. Users want one window per session: a second start should raise the existing window. From a shortcut or script, they also want to ask that window to show a given word, and to look up the currently selected text in a pop-up beside the pointer. This makes desktop keybindings practical. The help text should say how the window behaves and name these two new options, `--show WORD` and `--selection`.

Today ParseCommandLine knows only Window, Help, Version, Lookup, Import, Export and Invalid. A run with no word and no -v or -h becomes Window. Qt's own options, such as -style fusion, are passed through to the window. Nothing on the command line can tell a window which word to show or ask for the selection. The usage text also promises only that "the dictionary window opens". I am adding two window requests, --show WORD and --selection, each with its own kind: Show and Selection. The window start-up code can then route them over the session bus, or act on them itself once the dictionary has loaded. OpensWindow has to treat both kinds as window starts too.

I declare both options next to help and version and put them in the same options list, so QCommandLineParser accepts them. I check them right after -h and -v, and before the exchange and look-up branches. That way a window request is recognised first, and its conflicts are reported by a single function, ParseWindowRequest. The alternative would be to fold them into ParseLookup, since Show carries a LookupRequest. But then -d, -f and the like would be silently accepted and ignored. The window has no use for a format or a direction, so I reject them instead.

ParseWindowRequest gets the look-up options plus the exchange options as its list of "others". If any of them is set, it returns an Invalid naming the option's last name and the window option that was asked for. The rules are these:
- --show together with --selection is an error.
- Positional words are an error, quoted back joined by spaces.
- --show given more than once is an error. I check values(show).size() > 1 because value() would quietly take the last one.
- The word is trimmed, and an empty result is an error, so --show "  " does not raise the window on nothing.

Selection carries no word. Reading the selection happens on the window side.

Qt's window-system options stay allowed, because I do not put them in the others list. So `--show word -style fusion` still works for a fresh window. Help and version still win over everything, because they are checked earlier. The Show request reuses LookupRequest only for its word field. The other fields keep their defaults, which is harmless since the window uses only the word.

Other parts must follow. The header needs the new kinds and an updated comment. The run-window path must claim the bus name or hand the request to the running window. If there is no session bus, it must warn that every start gets its own window. Lookup can try the running dictionary before loading its own. The usage text gains three lines for the two options and a note that a start without a word brings the running window to the front, and that a look-up asks the running window when there is one. The man page probably needs the same words; that still needs a check.

Tests should pin down these cases:
- --show pump gives Show with the word "pump", and surrounding spaces are trimmed.
- --selection gives Selection.
- Both together are Invalid.
- A positional word with either option is Invalid.
- A repeated --show is Invalid.
- --show with a whitespace-only word is Invalid.
- Mixing in -d or --import is Invalid, with the option's name in the message.
- -h combined with --show still gives Help.
- A Qt option alongside --show is still accepted.
- OpensWindow is true for Show and Selection.